The map golden tests only render states that are set up by hand. They never show what the screen looks like after event commands have driven the map. That leaves a gap. Placing the player, scrolling the view, shaking the screen and changing tiles into autotiled water could each break the rendered frame, and no test would notice. I want a golden image of a map frame produced by a small event list that runs through the real interpreter, so that regressions in how these commands reach the screen get caught.

The existing golden tests, ZoomedTwice among them, set fields on MapState directly and then call DrawFrame. Nothing in this file runs the event interpreter. Commands like the scroll command only set targets and counters, such as StartScroll and scrollWait, and leave the per-frame motion to their owners. So the drawn result depends on the interpreter, the command handlers and MapState.UpdateEvents all working together. To test the real path I build a Game_EventCommand list: code 130 puts the walker at (8, 2), 281 with word 0x40 scrolls two tiles right at speed 4, 280 starts a shake, 242 lays water on layer 1 over a 3 x 2 rectangle from (1, 1), and -1 ends the list. I run it with StartOwnList, call Update once, then advance a dozen frames before drawing.

For the commands to reach the map, the interpreter needs the map seam installed through InstallMapInterpreterSeam. That means including the interpreter headers and the seam header. Installing a global seam and changing handlers would leak into later tests, so at the end I reset with InstallMapSeam(nullptr) and RestoreCommandHandlers. The restore probably belongs in a fixture teardown eventually, but keeping it inline keeps the test self-contained. A 3 x 2 rectangle is chosen so that neighbouring water cells must join their autotile shapes, which one cell would not exercise.

The test should pin the image under a new golden name, map_scene_event_commands. It should also check that nothing was reported while the list ran, printing the first report if one was. That way a command that quietly fails shows up as a report failure instead of only a mismatched picture.